Counting the samples in a period and drawing the chart's overview envelope are slow on large archives. Counting only needs each chunk's times and counts, and the envelope only needs the summary figures. Even so, the database ends up reading far more than that. For chunks it reads the pages that hold the compressed sample blobs, and for summaries it goes back to the table for every row. These reads should come from an index alone. Archives made by earlier versions should gain this when they are next opened, and should give exactly the same answers as before.

Today the schema gives chunk one time index, chunk_time on (recorder_id, channel, first_ms), plus one on source_id. Summary has its primary key and an index on source_id. To count a period's samples, the code has to read count and last_ms as well as the key columns. Those columns are not in chunk_time, so every matching row is looked up in the table. In SQLite a row keeps its blob beside its columns, so that lookup drags in the blob's pages too. The envelope query on summary has the same shape. The primary key covers the bucket lookup, but count, min_value, max_value and sum_value come from the table row. Reads that should touch a few small index pages end up touching megabytes of data.

My plan is two covering indexes. The first is chunk_span on chunk (recorder_id, channel, first_ms, last_ms, count, gap_count). It holds everything the counting and chunk-finding queries use except the blob itself, so those queries can run from the index alone. The second is summary_envelope on summary (recorder_id, channel, level_ms, bucket_ms, count, min_value, max_value, sum_value), so the chart's columns come from the index. I keep both as CREATE INDEX IF NOT EXISTS strings. That way the same text serves two places: it goes into Ddl for new archives and is reused when upgrading old ones. I could change chunk_time or summary's key instead, but that would rewrite existing structures. Adding new indexes leaves everything already there untouched. I'm leaving chunk_time in place, because other queries may still lean on it, and that is worth a look later.

Old archives are the harder part. PrepareArchiveSchema returns checkVersion() straight away when archive_meta exists, so Ddl never runs again on them. I'll change that path so that once the version check passes, it calls a helper, AddMissingIndexes, before returning true. I could bump the schema version, but that would turn a pure speed-up into a migration that older readers might refuse. The helper returns at once on a read-only connection. Otherwise it counts the two index names, using pg_indexes under current_schema() on PostgreSQL and sqlite_master on SQLite. Only if fewer than two exist does it run both CREATE statements inside BeginWrite and Commit. I reset the statement before writing so that no open cursor is left holding a read.

An opener that can't write is still a concern: the file may be locked, the disk full, or the database user may lack rights. In every such case the archive is still perfectly readable, just slower. So I catch SqlError, roll back, and carry on rather than failing the open. Building the index on a big archive takes time on the first writable open, and I accept that one-time cost. On PostgreSQL two openers could race to create the same index. IF NOT EXISTS plus the catch should absorb that, though it's worth keeping in mind.

Alongside this, the format comment for chunk should say that its non-blob columns are also in chunk_span, and why. Separately, the envelope reader is gaining a cancel flag so that a newer window can stop a stale read. That sits next to this work rather than depending on it.

The test should run on both engines. It imports a recording of more than one chunk and checks that both indexes exist. It records CountSamplesExactly over the whole range, then drops the two indexes and confirms they are gone. After reopening without create, it should find both indexes back and the same count as before. That pins down both the upgrade and the unchanged answers.